Every heap block the runtime hands out comes back zero-filled, and every grown block has its new tail zeroed. That is wasted work for callers that overwrite the whole buffer anyway, such as merged audio samples and event arrays. We want a way to get and resize blocks without clearing them. It should have the same rules as today: 0 still yields a block, negative sizes end the process, and contents are kept across resize. The tests should cover this too.

Today heap_alloc and heap_realloc both check for a negative size and call heap_fatal. They turn 0 into a request for 1 byte and call heap_fatal again if platform's heap returns null. The zeroing comes from the platform layer. I'm adding uninit counterparts, heap_alloc_uninit and heap_realloc_uninit, that go to matching platform entry points. To avoid copying the size and null checks four times, I'll factor them into two small helpers, block_bytes and need, and route all four functions through them. Call sites that only read what they have written can then switch: add_event, the sample and event buffers in sdk_chunk_merge, and a non-silent variant of wave_resize.

The test in this file should pin down the contract from the caller's side. A size-0 uninit block is non-null and 16-byte aligned, and it stays aligned after growing to 4096. Bytes written before a resize survive it. Blocks must also mix freely: an uninit block handed to plain heap_realloc keeps its old bytes and gets a zeroed tail. That shows both resize kinds work on one kind of block and that heap_free takes either. The death test should show negative sizes still exit with code 255 through the new entry points, both for a fresh alloc and for a realloc of nullptr.